The per-document font data cache currently lets a caller name the cached value's type and its kind tag separately. Nothing ties the two together, so a call site can pair the ToUnicode kind with an encoding map type, or the reverse, and still compile. That mistake would be silent until two entries collide or a cast goes wrong at runtime. The cache's interface should make the kind alone decide the stored type, so that a mismatched pair cannot be written. The three font-data lookups in this file should move to that form.

Today `shared_font_data` takes the value type as a template argument, here `font::EncodingMap` or `font::UnicodeMap`. It takes a `document::FontDataKind` as an ordinary runtime argument beside the document, the stream entry and a reader lambda. In `builtin_encoding` the kind is even picked with a ternary on `compact`, choosing CompactEncoding or Type1Encoding. Each caller has to keep the type and the kind consistent by hand. The cache probably keys on the kind and stores a type-erased pointer, so a wrong pairing would hand back the wrong object.

I am making the kind a template parameter and deriving the value type from it inside the document module, probably through a traits mapping from kind to type. Because the kind now has to be a compile-time constant, the ternary in `builtin_encoding` can no longer feed the kind argument. I split it into two returns, one per kind, both sharing the same `read` lambda. The `!doc` fallback that calls `read(*program)` directly stays as it is. `shared_tounicode` and `shared_truetype_map` just drop the type argument and pass ToUnicode and TrueTypeCmap as template arguments. Their lambdas still return a pair of the shared map pointer and a size.

The header declaring `shared_font_data` and its definition have to change with this, and so do any other callers elsewhere, which still need a look. A compile-only check is the real guard here. A test should confirm that Type1 and compact fonts that share one stream entry get their encodings cached separately, and that repeated ToUnicode lookups return the same pointer.